When the alarm control sends a read or a write, the UI is not told, so it keeps showing the control as idle while a request is in flight. Listeners should hear about a state change whenever a request goes out, not only when a read completes or the label changes. That way busy indicators stay accurate.

At present, AlarmControl calls the changed_ callback only at the end of limitRead and in setLabel. sendRead and sendWrite register the request with step_ and return without telling anyone. From the listener's side nothing has happened until a reply arrives or the label text moves, so any busy or in-progress display lags behind the real state. The same "if (changed_) changed_()" check is already written out twice, and I am about to need it in more places.

I will add a private changed() helper that holds that null check. I will call it in limitRead and setLabel, and after step_.sent in both sendRead and sendWrite. In sendRead it fires only on the success path, before returning true; the failure path still settles and returns as it does today. sendWrite notifies even when the port is closed and nothing actually goes out, since the step is still pending. SettingsControl::Read has the same gap and gets a matching notification. A test should check that the callback fires once a read or write is issued, before any reply comes back, and that a failed sendRead does not fire it.